After an edit that leaves the beam unsolved, such as moving a hinge by keyboard into a mechanism or removing the last load, placed loads can stay in elements that no longer hold them. Stale graphs and readout values also remain, and the scale slider redraws them. Loads must always sit in their holding element, and graphs and readout must show the current beam or nothing.

Today `Form_KeyUp` re-sorts, renumbers and runs `check_mechanism`, then returns at once if `mechanism == True`. That skips `fer_all`, so loads are never moved into the new elements. It also skips the reset of `key_moved(3)`. I'll drop that early return and let `fer_all` run. As I understand it, it skips the solve for a mechanism, but I still need to confirm that in `fer_all`/`solution`. When there are no loads, both this path and `picture7_DragDrop` do nothing, so old graphs stay up. They need an explicit clear. Stale output comes from several places. `check_mechanism` and `solution` only call `Picture3.Cls()` and leave `Text2` alone. `Slider2_Change` calls `fun3` with whatever end forces were last computed. `point_graf` reads values too.

I don't want to add a separate guard at each site. Instead I'll use one `clear_results` that blanks the picture and readout, plus a `graphs_current` flag that is set only after a full solve. The slider and `point_graf` will redraw or report only while that flag is true. Tests should pin down two cases. First, a moment between a hinge and a support ends up in element 1 after the hinge is keyed past the support, with nothing drawn. Second, a load dropped on the free beam raises the mechanism message and draws no graph. A redraw counter on `PictureBox` would let a test check that the slider stays idle.